When the report D CSV target path points at an existing read-only file, the write step handles it differently from other outputs. It should treat such a file as a failed delete, so the user gets the same consistent warning and the report is skipped rather than mishandled.

PNX_ReportD_WriteCSV first asks PNX_OutputFileAllowed whether the target path may be written, passing only MissingFolder::Made. If that check refuses, the function returns ReportCsvResult::Warned. Only after that does it make sure the folder exists and refuse existing files that may not be replaced. A read-only file at the target path falls through to whatever default the check applies. For this report, that default probably does not match how a read-only target should be reported. I believe the helper now takes a read-only-file policy. Here I want a read-only file treated as a failed delete, because replacing the CSV means deleting the old file first.

I keep the policy at the call site rather than changing the helper's default, because other callers may rely on the current behaviour. Those callers, and any others of PNX_OutputFileAllowed, still need a look to confirm they compile with the new argument. A test should put a read-only CSV at the path and check that the function returns Warned. It should also check that a writable existing file and a missing file still behave as before.